A save that gets killed partway leaves "<name>.tmp" files behind. Nothing clears them at the next start, so they pile up in the user data folder. There is also no way to force a folder's renames and deletions to the disk except inside the file-staging code. Crash tests can kill a save at a sync but not at a rename or a deletion, so every step of a save needs to be testable that way.

Today the header exposes only the staging API and gSyncToDisk. StagedFile::PutInPlace renames through std::filesystem::rename and syncs the folder through a private SyncPath call. A crash test can only swap in its own fsync. Renames and deletions go straight to the OS, so a child process cannot be killed between them. A journaled multi-file save needs exactly that coverage. Nothing outside the file can flush a folder either, and stray temporaries from cut-short writes are never collected.

I will declare SyncFolderToDisk, which returns an empty string on success and otherwise the reason. I will declare RemoveStrayTemporaries(folder, keep), which counts what it removes. Alongside them go the hooks gRenameFile and gRemoveFile, defaulting to ::rename and ::remove. PutInPlace must call the rename hook and report strerror(errno). It should stop using std::filesystem for the rename, or the hook would miss it. Removal skips names listed in keep, because a journal may still need them. It also skips non-regular entries. It ignores failures, since a stray file replaces nothing. An unreadable folder yields 0. Application::LoadGame can then clear the user data folder at start. Tests should kill the child at each step index and check that the next start loads consistent data and clears the leftovers.